Converting a double to Currency and turning a Currency into text are hot paths, and they do more work than they need to. The double-to-Currency step formats through the C runtime's printf machinery, which is slower and probably follows the process's C locale for the decimal separator. Conversion should give the same VB-compatible rounding, be cheaper and not depend on locale.

Today Currency::FromDouble formats the value with snprintf "%.15g" to strip binary noise, so that 2.00005 rounds to 2.0000 and 2.00015 to 2.0002 the way VB does, and then hands the buffer to TryParse. printf-family formatting is fairly heavy, and %g probably uses the LC_NUMERIC decimal point, which TryParse would likely reject under a comma locale and so fall back to plain nearbyint. I'll use std::to_chars with chars_format::general and precision 15. It gives the same 15 significant digits, always uses '.', and allocates nothing. Because to_chars does not null-terminate, I'll pass TryParse a string_view sized by res.ptr. 64 bytes is enough for 15 digits plus sign and exponent, so I won't check res.ec. I need to include <charconv>, and <cstdio> too, because ToString still uses snprintf for the four-digit fraction.

In ToString, the sign is joined to std::to_string(whole) with operator+, which builds a temporary string. Appending the '-' and then the digits into one string avoids that. Tests should check the half-way cases above, negative values, whole numbers with no fraction, and the result when a non-C locale is active.